Identical segments must give identical results however many segments the channel has. When every segment gets the same drift load and there is no flow, each segment should hold exactly what the others hold, in water and in sediment. This must hold for both linear and non-linear (Freundlich) sorption. Today no test checks this across segment counts. A segment count that leaves some segments over after batch-wise solving could quietly take a different path and drift from the rest. That would corrupt results for ordinary channel lengths.

The segment solve probably handles several segments at once: four at a time, then two, then one for whatever is left over. Each of those paths is its own set of instructions. A mistake in any one of them would only show for segment counts that reach it. Existing tests like AllTheLoadLeavesAChainOfSegments check mass moving down a chain. They do not pin down that alike segments stay bit-for-bit alike whichever path solved them.

I can check this without reading each segment one by one. I build a quiet run with no flow and a single drift load on every segment. I take the last segment's water concentration Conc[0] and sediment concentration Conc[2]. The totals must then equal segments times the per-segment volume, 1 × 0.5 × 10 m3, and the per-segment dry mass, 800 × 10 × 0.05 kg, with the unit factors 1e-3 and 1e-6. I use a relative tolerance of 1e-12 at every print. Setting ThiLayTgt1 to 0.05 makes the target layer the whole profile, so the sediment total matches the concentration directly. The run keeps Len at 10 m per segment, so each segment's geometry stays fixed.

Segment counts 1 through 9 plus 13 cover every remainder after groups of four, with several full groups. Running ExpFreSed at 1.0 and 0.9 exercises both the linear and the non-linear sorption branch. The non-linear one probably iterates per segment and is the likeliest to diverge. Degradation and sediment diffusion are switched on, and a final check that sediment is above zero keeps the comparison from passing trivially on empty sediment.